The search notes attached to the analysis result print numbers badly. Search parameters such as initiation and termination x ranges, minimum elevation, segment lengths and direction limits come out with six trailing decimals (for example "12.500000"). The factor-of-safety summary after refinement is cut to a fixed number of characters, so values are truncated rather than rounded, and the digit count varies with magnitude and sign. These notes go into reports users read and compare, so they should show consistently rounded values with a sensible fixed number of decimals.

Right now the notes in Searcher::run and Searcher::refine are built with std::to_string. That always prints six decimal places, which is noise for geometric inputs like m_par.initLeftX, m_par.termRightX, m_par.minElevation, m_par.segmentLength, m_par.blockSegmentLength, m_par.cwLimit and m_par.ccwLimit. In refine, the best generated and refined factors of safety and the gain are passed through std::to_string(...).substr(0, 6). That keeps six characters, not a precision. A value like 1.23456 becomes "1.2345" instead of rounding. A value of 10 or more loses a decimal. A negative gain, which is possible if refinement ever reports a worse value, spends a character on the sign.

The project probably already has a fixed-precision formatting helper in Output.h, used for the report tables. I want the notes to use that same helper so the formatting matches, rather than writing another ostringstream with setprecision here. That means including Output.h and calling fixed(value, digits). I'll use four decimals for factors of safety, which is the usual precision for FS comparisons, and three for lengths, coordinates and angles. Counts such as surfacesPerPoint, initiationPoints and m_par.boxes.size() are integers, so std::to_string stays correct for them. I should check that fixed's signature takes a double and an int, and that it rounds instead of truncating. I also need to make sure the name doesn't clash with std::fixed anywhere this file brings std names into scope.

A test should check the exact note strings for a known configuration. An initiation range like 0 to 12.5 should read "0.000 to 12.500". The refinement note should show four-decimal rounded values, including a case where rounding carries into the last kept digit and a case with an FS of 10 or more. Any existing tests or golden outputs that match the old six-decimal text will need updating.